Two test files each define their own identical subclass of the XML-generation data module, which reads the exercise year from the fixture's CADCLI table. Any fix to that lookup has to be made twice and the copies can drift apart. One shared helper should replace both.

Today this test file has a private GeracaoDb in an anonymous namespace. The demo test has its own DemoGeracao. Both derive from TdmGeraArqXML, inherit its constructors and override LeExercicio. The override closes cdsA, runs "select MEXER from CADCLI", opens it and returns MEXER as a string. The two bodies are identical word for word. I want a single GeracaoDb in a support header, support/GeracaoDb.h, next to FixtureDb and MessageRecorder. Both test files include it, and the demo test constructs GeracaoDb instead of DemoGeracao.

Keeping the name GeracaoDb means the uses in this file stay unchanged. The helper has to be a real header, or a header with a source file, that is part of the test support target. It can no longer sit in an anonymous namespace, so I need to check that the header defines it only once. The behaviour of the tests does not change. The existing generation tests and the demo test passing with the shared class is the check.